Writing a journal currently issues a separate write for every small piece of data: each header field group, each replaced range, and the final checksum. A journal with many small ranges costs many tiny writes. It should be written in a few large writes, and a small journal in a single write.

Right now WriteJournal's put lambda adds the bytes to the running Checksum and immediately calls j->WriteAt at offset at, then advances at. The trailing checksum is serialized into s and written the same way. So the number of WriteAt calls grows with the number of pieces the journal is built from, and for journals made of many small ranges that is mostly syscall overhead. I'll keep put's contract, still returning bool, so callers don't change. Instead of writing, it appends to a pending buffer and flushes through a small out helper once pending reaches 1 MiB (1u << 20). out writes pending at at, advances at by its size, clears it, and returns whether the write succeeded. The checksum still covers exactly the bytes passed to put, in order.

At the end I append the checksum to pending with Put64 and call out, so a small journal goes out in one write. The early return when j is null stays ahead of that. A failed mid-stream flush still makes put return false. A test should check that the resulting journal bytes match the old layout exactly, for both small journals and ones larger than 1 MiB, and that a write failure still propagates.